The test sources are not consistently formatted. Several lines run well past the width the rest of the code keeps to, and there are stray blank lines after the includes and at the top of the anonymous namespace. This makes diffs noisy and the tests harder to read side by side. The test files, including the progress-on-a-terminal test, should be brought into line with the project's usual formatting (a column limit of about 100 and no doubled blank lines) without changing what any test does or checks.

This file tests that progress goes to standard error only when it is a terminal. It opens a raw pseudo-terminal through TErrorTerminal, runs qkl once into a pipe and once into the terminal, and compares the two results. The logic is fine. Some lines are too long: the RunQkl call that passes Terminal.Ends, the initializer list of stage strings ("loading RAM 0 of 3004 longs (0%)", "verifying RAM 0.", "programming EEPROM 1.", "verifying EEPROM 0."), and the EXPECT_NE with its streamed message. There is also an extra blank line after the system includes and another after the opening of the anonymous namespace.

I want to reflow these as the formatter would. The RunQkl call should break after the assignment. The stage list should wrap between its elements. The streamed explanation should move onto a continuation line. I'm not hand-picking where lines break. The same width applies to the other test files touched alongside this one, which wrap long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls and single-line if bodies the same way. I'm leaving the test's meaning alone.

The risk is changing a string by accident, which would silently weaken the test. So the stage texts have to stay byte-for-byte the same, and so does the check that standard error holds no newline and ends with a wiped last line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.